The preset captions in the new-project dialog describe the spread the wrong way round. "20 x 30 cm (lâmina 20 x 60 cm)" shows height before width, while the fields below read width then height (60 then 20). They should read "lâmina 60 x 20 cm" and "lâmina 60 x 30 cm".

Opening the properties of a project that was made with a built-in preset should show that preset again, with its fields locked and its cover template kept. The fields unlock only when "Personalizado" is chosen. A project whose values no longer match any preset exactly should show "Personalizado".

The built-in preset captions put the spread as height x width. For the 30 x 30 preset the dialog fills the trim fields with 60 and 30, so width comes first, but the caption says "30 x 60". The caption should follow the fields. Model-name validation refuses any name that equals a built-in caption, ignoring case, so the reserved names follow the new captions automatically. The test strings for that rule need updating in this dialog test and in the rules test.

The larger need is edit mode. After PrepareEditMode on a project, the preset combo should show which built-in preset, if any, the project's format matches. I don't want to store a preset id in the project. The format values are enough to recognise a preset. I plan a lookup in the new-project rules that takes a TFmtRec and returns the index of the built-in preset it equals, or -1. The match has to cover every field that defines a preset, Dpi included, not just the trim size. The rules test will check that changing TrimW, BleedV, Safe or Dpi alone breaks the match. It will also check that each caption ends with "(lâmina W x H cm)" built from that preset's own TrimW and TrimH, so the captions cannot drift from the values again.

In the dialog, edit mode selects the matching preset when there is one, and the usual preset handling locks the fields. The catch is that selecting a preset is also what a user does while creating a project. That path probably resets or replaces state such as the cover template. In edit mode the project already has a cover built from a PSD template, and showing its preset must not drop it. So the selection made while preparing edit mode must not run the side effects meant for a fresh choice. CurrentCoverHasTemplate must still be true afterwards. I still need to look at how the preset change handler is wired before deciding whether to block signals or pass a flag.

There are a few edge cases. Choosing "Personalizado" afterwards must unlock the fields without touching their values, so the user continues from the project's current numbers. A project built from a preset and then edited, for example with the safe margin set to 4 mm, must fall back to "Personalizado" with editable fields. A saved user model with the same values as a built-in preset is not a concern here, because only built-in presets are looked up.

The new dialog test builds a project with BuildNewProject from BuiltinFormat(1) and a cover template of 62 x 32 cm. It then checks four things after PrepareEditMode. The combo reads "30 x 30 cm (lâmina 60 x 30 cm)". The fields read 60, 30, 3, 3, 5. FTrimW is read-only. The cover template is still there. After SelectCustom, the field is editable and the values are unchanged. A second dialog, opened on the same project after SetSafeMarginMm(4), must show "Personalizado" with the fields editable. The test needs the new-project rules header for BuiltinFormat and BuildNewProject.

The existing test that lists the preset items and the model-saving test that types a builtin name both carry the old caption text. They change only to the corrected wording.